The Job# box on the customer info form counts length in UTF-16 units rather than in characters. A job number made of characters outside the basic plane is cut too early, and it can be cut in the middle of a character. No saved job can be found again under the broken number that results. The box should hold 50 whole characters, as tempjob does, whether the number is opened, imported, typed or pasted. Separately, the Date box cuts a stored value that is not a date to 10 characters and trims it, so saving writes back a changed value. Such a value should show and save whole.

At present `JobNumberBox` calls `setMaxLength(50)`, and `takeJobNumber` checks `number.size() > m_job->maxLength()`. Both count UTF-16 units. A number of 31 characters outside the basic plane is 62 units, so it gets cut and reported even though it fits tempjob's 50 characters. A longer number can be cut between the two halves of a surrogate pair, and that leaves a half character in the box. The cut message also counts `kept.size()`, so it reports a unit count instead of a character count. `DateBox` has `setMaxLength(10)`, and `customerRecord` saves `m_date->text().trimmed()` when the box holds no valid date. A stored text longer than 10 characters, or one with blanks, is therefore quietly changed on the next save.

Raising `setMaxLength` would not help, because QLineEdit's limit always counts units. Instead I'll count and cut whole characters with the shared `CharacterCount` and `FirstCharacters` helpers, plus a `JobNumberLength` constant and `CutJobNumber`. `takeJobNumber` will set `CutJobNumber(number)` and warn when `CharacterCount(number)` exceeds the limit. `JobNumberCutMessage` will report the character count of what is kept. For typing and pasting, a QValidator on the box can rewrite the input. What was just typed or pasted ends at the cursor, so when the text is too long I drop the excess characters just before the cursor and keep the rest. That matches how the built-in limit behaves. If the text after the cursor is already over the limit by itself, there is not enough before the cursor to drop. In that case I cut the whole text to its first 50 characters and put the cursor at the end. The validator always returns Acceptable, so the edit goes through in its repaired form.

For the date, I'll remove the length limit entirely. In `customerRecord`, `dateText` is set only when the date is invalid and the text is not blank after trimming, and then the untrimmed text is sent as it stands. A box that holds only blanks still saves no text. The comment on `CustomerRecord::dateText` should say that the value is kept whole.

Tests should cover the following. A 31-character astral number from Open, Use Current Job or typing is kept whole with no message. A 60-character astral number from Open is cut to 50 characters and the user is told. The same number pasted is cut to 50 whole characters without a message. In each case the job saved under the number opens again. The existing row with a long ASCII number must still cut to 50 and warn. A date test should check that a stored non-date text, blanks included, comes back whole after a save.